The benchmarks that compare our code with SQLite each carry their own copy of a reporter that records timings and prints "name: ratio X.XX" lines after the table, and the copies have drifted apart. The adapter benchmark's copy keeps only the last run per name and throws when one side of a pair did not run, for example under a benchmark filter, which ends the program. I want the adapter benchmark to print its adapter_write and adapter_read ratios the same way the other comparison benchmarks do, and a filtered run should still finish and clean up its scratch folder.

In this file, RatioReporter forwards each batch to ConsoleReporter and then writes run.GetAdjustedRealTime() into a map keyed by run_name.function_name, overwriting whatever is already there. Ratio looks up both names with at(), so if --benchmark_filter leaves out BM_SqliteWrite, say, the lookup throws std::out_of_range out of main, and the fs::remove_all(Scratch()) at the end never runs. Because every run is stored under its function name, aggregate rows from repetitions probably overwrite the iteration times as well. The store benchmark has its own copy that averages only RT_Iteration runs, and the list-fill benchmark has another that uses CPU time per iteration and skips missing pairs. So there are three different answers to "what is the ratio".

Patching this copy alone would only add a fourth version. I'd rather move all three benchmarks onto one horavel::bench::RatioReporter with a PrintRatio(label, ours, peer) call that owns both the lookup and the printf. That way the missing-pair behaviour and the output format are defined once. This file relied on adjusted real time, so it should use the reporter's default clock. The list-fill benchmark is the one that asks for the processor clock explicitly, which keeps its CPU-time basis. The labels have to stay adapter_write and adapter_read, with the same two-decimal format, because anything that reads these lines probably matches on them. While I'm here, MakeRow's return braces get reflowed to one field per line. That is layout only.

The edge cases are a filtered run where one side of a pair is absent, and runs with --benchmark_repetitions, where aggregates must not replace the mean. It is worth checking that the shared reporter prints nothing for an incomplete pair rather than throwing or dividing by zero. A check should run with a filter that keeps only BM_AdapterRead, confirm the program exits 0 and removes the scratch folder, and then confirm that a full run still prints both ratio lines.